When a page has only one structured data block and it lacks "@context" or "@type", the structured data check reports "1 of 1 structured data blocks lack…". That reads awkwardly. A single block should be described as "the structured data block". Pages with several blocks should keep the "N of M" count.

Today CheckStructuredData counts the incomplete blocks and always builds its Improve message as "<incomplete> of <blocks.size()> structured data blocks lack \"@context\" or \"@type\"; add both." When there is only one block, that gives the clumsy "1 of 1 … blocks lack". I'll move the subject and verb into a small helper in the anonymous namespace. It depends only on the total number of blocks: one block gives "The structured data block lacks", and anything else keeps the count with the plural verb. The shared tail of the message stays as it is. The check is on the total, not on the incomplete count, so "1 of 3 … blocks lack" is still plural, which is correct for the plural subject "blocks".

In the EachState test, the contextless Bakery case currently checks only the state. I'll also pin its full message to the singular wording. For pages with several blocks, I'll build them from several ld+json scripts and check the counted wording. One case has one complete and one incomplete block. The other has "{}", a complete block and "[]", which should count as two of three incomplete. That probably relies on an empty array being treated as incomplete, so I'll confirm that the counting logic really does that.